The flash-image tool accepts partition names that the device head cannot use. Two names that share their first 12 characters look identical to the head once it keeps only those 12. Names containing blanks or control bytes also get through. The tool should reject such layouts with a clear message, so a bad image is caught at build time and not on the device.

Today the layout parser in mkflash takes any quoted or bare partition name. So kernel_image_a and kernel_image_b both get into the image even though the device head keeps only 12 characters and sees them as one name. A name like "a b", or one with a \x01 byte, is also accepted. I want the check at partition declaration time. The tool then refuses the layout, and the head does not have to guess later. I compare each new name's 12-character prefix against the names already declared, and I require every byte to be printable and non-blank. Most likely that means a range check on printable ASCII that excludes space, which also rejects bytes at or above 0x80.

The BadLayoutsAreRefused table gets three cases. The first is two names whose first 12 characters match, where the error must say they "share the 12 characters the device head keeps". The second is a blank inside a quoted name and the third is a control byte in one. Both must report "printable characters without blanks". I still need to confirm that the quoted-string lexer turns \x01 into a real byte, because otherwise the third case tests something else.